When a log is loaded again, the program asks whether to resume ("Выполнить докачку соответственно выбранному типу?"). That question only offers Yes and No. Pressing Esc or the window's close button counts as No, and No reads the whole file again from the start. A user who only wanted to back out ends up re-importing the log and may be offered a second copy. The question needs a real Cancel, with Esc and close meaning Cancel, Enter still meaning Yes, and nothing imported or stored when cancelled.

The dialog layer has only `ask`, a Yes/No confirmation where No is the default and only Yes returns true. A dismissed box therefore looks the same as an explicit No. For the resume question that is the wrong reading, because No starts a full re-read. I am adding a three-way question to `UserDialogs` that returns an `Answer` enum (Yes, No, Cancel), with a `MessageBoxDialogs` override. Yes is the default button, and Esc or the close button give Cancel. I keep `ask` unchanged for the other confirmations, which want the plain boolean. Overloading a bool cannot carry the third outcome. Making Cancel the escape button means Esc and close map to it without special handling. The load code for both the web and mail logs still needs a look, so that Cancel returns before any import, info message or settings write.

In the message-box test I extend the `answerNextBox` helper so a test can send Return or close the box directly, as well as clicking a named button or pressing Escape. A data-driven test then checks all six paths: Да, Нет, Отмена, Enter → Yes, Escape → Cancel, close → Cancel. It also checks that the text is passed through and that there are exactly three buttons, one of them Отмена. Because `Answer` is a QFETCH column, it needs `Q_DECLARE_METATYPE` here.

The window test should cover both log kinds. Cancel and Yes leave the row count at the first import's 3. No leads to the "already loaded" question, and only a Yes there doubles the rows to 6. On cancel there must be no infos and no ini change. The fake dialogs need a queue of choices to answer with.